Two register tests check the per-station link-reset flag for station 12 by masking bit 0. Stray higher bits in that slot would therefore go unnoticed. The flag should be a plain "reset sent" marker, and the tests should fail if the slot holds anything but exactly 1.

Today ReadOfOneRegisterOnTheWire and ClockWithoutLinkResetAnswerIsRefused assert on linkReset[12] & 1, with the comment "bit 0: reset sent". That wording suggests the slot once carried, or was expected to carry, more than one bit. The comment on ResetLinkOnce speaks only of a flag that is set before the first send and cleared again when the device is found gone. Nothing in that description calls for other bits. A masked check would let some other path OR extra state into the byte without any test noticing. I still need to look at every writer of linkReset to confirm it only ever stores 0 or 1.

I am also reworking ResetLinkOnce so that it returns 2 at once when channel work must end. After three failed tries it now lets the line fall quiet and logs if the line never does. That is a good moment to pin the flag's exact value. In the normal read the test should expect linkReset[12] to be 1 after the first reset. It should still be exactly 1 after three unanswered resets in the refused-clock case, so the station is not reset again.